Analysing the structure of a large equation set is far too slow. Today every set goes through the same ordering elimination, twice: once to find the groups and once to factorize them. On mesh-like models larger than the default tables, that cost grows nearly with the square of the set. Large models should be grouped and factorized at a cost that scales with their terms. The outcome must stay the same: the same count line of equations and groups, and the same reports that name a structurally singular equation or one that depends on others. Small sets should behave exactly as they do now.

Today AnalyseStructure starts from one group holding all n equations. It evaluates the Jacobian, prepares the structural rows and builds the columns. It then calls grouping::OrderEquations in structural mode and lets GroupEquations split the ordered equations into groups and write the count line. After dropping the cross-group entries and rebuilding the columns, it evaluates each group's Jacobian and runs OrderEquations again in numerical mode to leave the factors in the entries. Both passes are one elimination over the whole set, and on a mesh its cost grows nearly with the square of the set. That is what makes large models slow.

For grouping, I branch on size inside a small FormGroups helper. When s.model.count exceeds Limits::kDefaultCapacity, I try grouping::FindBlocks. It builds a maximum matching and takes the strongly connected blocks as groups, so it needs no elimination. If it succeeds, the groups are set and the count line is written. If no matching covers every equation, it returns false and changes nothing. In that case I fall back to the structural elimination, because that is what names the equation left without a variable. A singular set of any size therefore reports as it does now. Both paths have to write the same count line, so I pull that code out of GroupEquations into a WriteGroupCount function. It reads s.model.count and s.solve.groupCount rather than locals, so FindBlocks can call it too.

For factorization, a FactorizeGroups helper first calls large_group::Reset. It then gives every group whose size is at least large_group::kMinSize to large_group::Analyse, using the shared grouping::kPivotThreshold, and marks the groups held apart in a vector. OrderEquations takes that vector and skips the marked groups. Any other group, including a large one whose factors have a pivot at or below the threshold, is ordered by the elimination, which still names the dependent equation. The groups are independent at this point and the elimination meets them in order, so the first group that fails is the one reported. I considered routing every group through the new factorization, but that would lose the existing dependent-equation diagnostics and change results for small sets for no gain.

Several other places have to follow. OrderEquations must now place each row at the next position of its own group, because the rows of the skipped groups keep their positions. It must also clear matchOf only for the groups it orders. FactorizeGroup and SubstituteGroup must hand the held groups to large_group, and FactorEntries has to count their factors as well. AnalyseStructure resets the large-group state up front, so no factors from an earlier analysis survive an early return. I still need to check that the later diagonal-pointer setup copes with groups whose pivots live outside the entry lists.

Tests should pin down several things. A large mesh set above the default capacity must give the same count line as before. A large structurally singular set must name the same equation. A large group with a dependent equation must still report it. Solves through held groups must match the elimination's results, and small sets must stay exactly as they are now.